With --json, most output is one parsable object per line, but --undo --list still prints its journals as plain text. A script therefore cannot read which journals exist, when their runs started, where they ran, how many files and bytes they cover, or whether the run was an undo. The list should print one JSON object per journal line. Separately, error messages inside JSON objects keep the trailing newline of their text form, so "message" ends in a stray "\n". It should hold the message alone.

The JSON face today writes an object per file result in show and a summary on close, and errorObject copies error.what() straight into "message". The fixed messages are written for the text face and end in the newline of their text line, so a JSON consumer sees "Cannot open source encoding.\n". I trim exactly one trailing '\n' there and leave any other text as it is. That keeps the fixed message texts unchanged for the text face, which still needs them, and the JSON form only drops a newline it never wanted.

For the journal list I give each output face a pure virtual journal(const JournalListing&) next to show and finish. The listing struct carries started in epoch seconds, folder, files, bytes, name and an undo flag. Both faces then share one source, and the text face probably only needs a rewrite of how it prints what it already lists. A shared static timeText formats the seconds through strftime in UTC or local time. The JSON face uses UTC with a fixed ISO-style format, while the text face can keep local time. The JSON object holds journal, started, folder, files, bytes and undo. The undo code still needs a look, so that it builds listings and calls journal instead of printing itself, and the text face must implement the new virtual.

The test redirects the state home to a temp dir, converts one legacy file and undoes it, then lists with --json. That should give exactly two lines, each with files equal to 1 and bytes above zero. undo is false on the first line and true on the second, which assumes oldest-first order. folder is absolute, started is 20 characters long, and each journal name exists under tagshifter/. The existing fatal-error test also pins the message text without a newline.